In GTK web windows, keyboard shortcuts that rely on the Super key do not behave as the web content expects. The page should see Super as the Meta modifier on both key press and key release, so shortcuts written for Meta work the same as on other platforms. Separately, the filter handling for the native open dialog (named filters with extensions, matched in lower and upper case) sits inline in the dialog code. It should live in one reusable place so other open dialogs get the same behaviour without copying it.

Today `WebWindow::build` connects "decide-policy", "context-menu" and "button-press-event" on the web view, and nothing touches key events before WebKit handles them. Whatever GDK reports for Super therefore probably reaches the page without the Meta state that shortcut code checks for. I want a handler on both "key-press-event" and "key-release-event". Connecting only the press would leave releases inconsistent, and the page could then see a Meta press without a matching release, or lose track of modifier state. The handler goes in a separate key-events header so the window file only wires it up through the existing `signals` list, and it gets the same lifetime handling as the other connections. I still need to check that the handler returns FALSE, so WebKit's own processing continues, and that it only changes the modifier state and not the keyval.

In `dialog_op`, the open-file branch reads `args["filters"]`. It skips anything that is not an object, names each filter from `string_field(f, "name")`, and for each string extension adds `*` or `*.ext` plus an upper-cased copy made with `g_utf8_strup`. I am moving this unchanged into a helper that takes a `GtkFileChooser` and the args. The native dialog and any later open paths can then share it instead of each keeping its own copy. The helper must keep the same guards for a non-object `args`, a missing or non-array `filters`, and non-string extensions. Folder selection still goes through this call, just as the inline code ran for both actions.

Tests should cover the following. Extension "*" yields only "*" and its upper-case form. Malformed filter entries are ignored without failing. Both the "*.txt" and "*.TXT" patterns get registered. A Super key press and its release both reach the page with Meta set.